The bus monitor puts a pause between two commands in the wrong row. An idle wait after a command stays in that command's row until the next reset arrives, so a page's pause between commands looks like part of the command before it. It should show as a "Wait" row of its own. A stream with no resets keeps growing one frame without limit. Loading a trace file also decodes everything at once at the end, so the progress bar does not reflect that work. Frames should be decoded as the file is read, and memory should stay bounded.

Today Transcript::Add appends every event to the last frame and only acts when a reset arrives. StartFrame then looks back over the waits at the previous frame's tail. If the frame holds nothing but waits and they chain directly into the reset, the reset joins them. Otherwise, if the reset follows the last wait within kIdleGapMs, the waits after the first idle gap are split off into the new frame. So until a reset comes, nothing decides where idle waits belong, and they sit in the previous command's row. The class promises that frames only grow at the end, and that a frame loses nothing but waits at its tail when the next reset comes. A frame is therefore never final until the next reset, and a loader cannot decode as it goes.

I want to decide at each event instead. When an event arrives, I check whether the gap since the end of the last event exceeds kIdleGapMs. Waits that follow a step at once join its frame. Waits after idle start their own frame, and each slot carries a waitsOnly flag. If a reset follows a waits-only frame without idle, it joins that frame, giving a command that begins with a wait. If a non-reset step follows instead, those waits belonged to the running command, so I fold them back into the frame before. That means the frame count can shrink at the end, so the model's Flush has to remove rows when frameCount drops below what it shows. It also has to stop caching notes and row texts across a Flush.

I prefer this to keeping the reset-time split. The split leaves every frame open-ended, while deciding per event lets me say which frames are final. A settled() query exposes that: the frames before its index can no longer change. It is probably the last frame's index, or one less when the last frame is waits-only and could still merge back. With it, AddLoaded can decode frames as each event is read, and FinishLoad closes the transcript and flushes. Appending goes through one helper that starts a fresh frame once a frame reaches kMaxFrameEvents, so a stream without resets stays bounded. The decoded type becomes Frame from FrameDecoder, and the model builds row texts from it on demand.

Tests should cover these cases:
- A start-up pause followed directly by a reset becomes one frame.
- An idle pause followed by a reset opens that command.
- An idle pause followed by a non-reset step merges back, and the row count drops.
- Waits right after a step stay with it.
- The event cap starts a new frame.
- No frame below settled() changes afterwards.